The steering code for shots calls the maths library on every frame: a cosine and sine each time a shot turns, a cosine of the turn limit each time it checks whether the marker is within reach, and a remainder each time an angle is wrapped. A shot's turn per frame stays fixed for its whole flight, and most angles being wrapped are already within half a turn, so nearly all of this work is repeated. Steering should cost less per frame. Every result must stay bit-for-bit the same as today, because replays and tests compare exact floats.

Right now `TurnBy` calls `std::cos` and `std::sin` on whatever angle it gets, and `TurnTowards` compares the normalised dot product against `std::cos(limit)` on every call. The most common turn is the whole limit, `TurnLimit(shot)`, in either direction. That value is just `shot.Turn` degrees, and `SinTanOfDegrees` already keeps it per thread by the float's bits. If I widen that cache to hold the cosine next to the sine and tangent, both functions can read from it. `TurnTowards` can take `TrigOfDegrees(shot.Turn).Cos` directly. `TurnBy` can check whether its angle is exactly plus or minus the limit and, if so, use the kept cos and sin for `shot.Turn` or `-shot.Turn`. Any other angle still goes to the library. Caching arbitrary angles would not pay off, because they rarely repeat.

Matching bits is what makes this correct. `double(-Turn) * DegToRad` is exactly `-(double(Turn) * DegToRad)`, since negation commutes with the rounding, so the kept values equal what `std::cos` and `std::sin` would give for that angle. I have to compare angles by their bits, not with `==`. If `Turn` is -0, then `==` would also catch an angle of +0, and the kept sine would be -0 where `std::sin(+0)` gives +0. Comparing with `BitsOf` avoids that and also handles NaN cleanly. So I'm adding `BitsOf` to the numbers header, using the builtin because the library here has no `std::bit_cast`. The shortcuts file then uses it in place of `std::bit_cast`.

For `HalfTurn`, `std::remainder(angle, 2π)` returns the angle itself whenever its magnitude is at most π. At exactly ±π the quotient is an exact half, and the tie goes to the even quotient 0, so the result is still the angle. A check on `fabs(angle) <= π` is therefore exact. NaN fails that comparison and infinity exceeds π, so both still reach `remainder` and still come out as NaN. -0 stays -0, and -π is still mapped to π afterwards.

Callers need updating too. `SinTanOfDegrees` becomes `TrigOfDegrees`, which returns a struct, and the counter it bumps is renamed `Turn`, because the cache now serves every shot, not only vector-turn shots. `AngleChase2`, the benchmark and the bit-for-bit test have to follow. The test should add -0 degrees as a turn. It should also pin down that `TurnBy` at ±limit, `TurnTowards` at Turn of 0 and -0, and `HalfTurn` at ±π, -0, NaN and infinity all give exactly the bits the library path gives.